The application object in the platform layer currently exposes a large public surface: automation, the GTK application, services, operation lookup, the command dispatcher, listeners, the main window, window lookup by view and menu clicks. Other platform pieces, such as the page bridge and the scheme handlers, reach back into it to route calls and authorize them. Because of this, call routing is tangled with GTK/WebKit plumbing and is hard to test on its own. I want call routing and authorization to live behind a small interface that the web view and scheme code depend on, so the application class stops being a grab-bag.

Right now the class exposes `operation()`, `dispatcher()`, `listeners()`, `services()`, `window_of()` and the rest publicly. The bridge code holds a full `ShellApp &` in its `Endpoint`. It parses the message, calls `authorize`, looks up the operation, and treats commands without a dot as application commands. Those commands are allowed only from the app's own page in window "main". The constructor also folds every service's operations into an `operations_` map. That logic belongs in a router, not in the application.

I plan to add a `Router` member built from `*this`, the service list and the dispatcher taken from the builder. The bridge's `Endpoint` then holds only a `const Router &`, and `route` hands over the raw data, the window label and whether the view shows the app's own page. Web views get a `WebViewParts` bundle, which holds the router, each service's page script, the automation flag and a callback that tells the listeners to forget a window. The schemes get a `SchemeSources` holding the context, the router and a `window_of` lambda. With those in place, the accessors become private, and only `start_services` stays public for the backend. The built-in services move out to the penwick namespace, with the shell's own parts prepended by a helper.

Member order matters here because the initializers depend on each other. `listeners_` must be declared before `services_`, since `events_service` captures it. `router_` must come after `services_`. `web_view_parts_` needs `router_`, and `scheme_sources_` needs both `context_` and `router_`. The shell's own `ResourceTable` must now be managed in `state_`. Tests should pin down that commands are rejected outside "main" or outside the app's own page, that unknown operations are still reported as not found, and that the shell's own parts still come before the app's services.